In the MIDI CC page, a right or middle click on the grid or the list currently picks a row or a target the same way a left click does. Every choice is written to the board, so a stray click sends changes. Only the left button should choose.

TItemChoice::eventFilter handles mouse events on the item view. On MouseButtonPress or MouseButtonDblClick it sets m_pressing and clears m_movedByPress, and it never checks which button was pressed. The view's normal handling then probably makes the right or middle click current, and that choice reaches the board. I'll make the filter swallow press, double-click and release events whose button() is not Qt::LeftButton, and I'll include release because the view may also act on it. I'd rather do this once in the shared filter than patch each view's click handler, since the grid and the list both use it. A context menu, if either view ever needs one, comes through its own event and should still get there, but that needs a check.

In the run-the-row test I'll right-click and then middle-click one grid cell and the ReverbLevel list item. Afterwards I'll check that grid()->Row() is still 10, that Cell(2, 10) is unchanged, and that sentLines() matches what it was before the clicks.